When a Jet table is exported to an Excel workbook and then imported back, Yes/No (bit) columns are not covered. On the way back, a column of Booleans gets a type the importer already knows, probably text, and not yes/no. The round trip should keep Boolean columns as yes/no, so that a table comes back with the same column types and values it left with. The round-trip test should check this.

The round-trip test builds a Notes table from a Name text column, a Taken DateTime, a Mark Double and a Body Memo. It fills it with three rows, reads the rows with ReadRows, pushes the table through both notes.xls and notes.xlsx, and compares what comes back. No Bit column is in it, so Booleans are never tested. On the import side, ColumnType picks int or double for numbers, datetime for dates, and otherwise text or memo. A column of Booleans would most likely fall through to text. I am adding a boolean check to ColumnType, next to the number and date checks. Every non-empty value from row 2 down must hold vb::Boolean, and the column then maps to type 11 and " bit" in SqlTypeName. This keeps the sheet-driven typing as it is and avoids a special case somewhere else.

In the test I add an Ok Bit column to the Create Table and give each row a value: True for the long-memo row and for 王五, and False for 李四. Mixing True and False checks that False is not treated as empty. Each row has a Bit value, so no blank cell can hide in that column. I still need to confirm that the workbook writer stores Booleans as Boolean cells in both .xls and .xlsx, because otherwise the `before`/after comparison will fail on the type.